When a hard-edged sweep paints its frames straight into the canvas's bitmap, every tick still composes the whole frame, even though only a band of cells changes between ticks. Those ticks should compose only the changed pixels, as they can when the frame lives in the slot's work bitmap, with identical output.

Today the `shown` member of `TkfxEffectSlot` records the mask and source pictures of the masked frame that the `work` bitmap holds. A tick compares its new mask with that record in chunks of cells and recomposes only the chunks that changed. `painted` marks a step that composed its frame straight into the canvas's `FrameTarget`, and in that case `work` does not hold the frame. That ties the partial update to the work bitmap. I want `shown` to mean "the last masked frame shown", wherever it is: in `work`, or in the canvas bitmap while `work_behind` is set. Then a direct-to-canvas step can write only the changed chunks over the frame its run left there. `painted` must also allow that the step wrote only the changed pixels, and the `TkfxCanvas::FrameTarget` and `TkfxShownFrame` comments need the same widening.

The premise is that nothing but the runs painting on the canvas draws into that bitmap while they run. If anything else does, the partial update leaves stale pixels, so the canvas contract has to say so. I still need to check every path that resets or invalidates `shown`, such as a size change, new pictures, or taking the frame back into `work`. A test should show that a sweep painted directly, with partial updates, leaves pixels identical to a full composition at every tick.